The collection state listing works out each machine's gross since its last collection as entries minus exits, each at its own step, using the current counters minus the counters at the collection. The win percentage uses the same difference. When a machine's board is reset after a collection, its counters drop below the collected values. The listing then shows negative or absurd gross and percentage figures for that machine. The figures should reflect what the machine actually counted since the collection, including play on both sides of a reset, so that operators can trust the listing.

Today `collectionStateRows` takes Entrada1/Salida1 from the machine record and CONTENTRADA/CONTSALIDA from the latest reading. It computes bruto as paso·(ent−entrada1) − libN3·(sal−salida1), and porc from the same two differences. Nothing guards against a counter falling. After a board reset the differences go negative and the row is wrong. The collections map already holds each machine's collection date and time, but it is only looked up later, to fill rFecha and rHora.

The shared helpers in counter_increments.h handle this. `counterIncrement` treats a counter that went down as having restarted, so the increment is the new value itself. That alone loses whatever was counted between the collection and the reset. When `counterFell` says a reset happened and a server connection exists, I'd rather step through the readings since the collection. `countedBetween` does that over a `ReadingSpan` that starts at the collection date and time, and it adds the tail from the last reading to the current counters. This needs the collection lookup earlier, so `c` moves above the readings block. The function also needs a `TelemetryConnection *`, and that connection is used through `read`. Callers must be updated to pass one, and passing null falls back to the simple per-counter increment. Doing the history walk only when a counter fell keeps the common case free of any query.

The money arithmetic changes to Money::fromInt(advance) multiplied by paso or libN3, rounded half-even to 2 as before. Percentage becomes salida/entrada·100 on the advance, and it is zero when the entrada advance is zero. The old code tested ent equal to entrada1, which is equivalent without a reset. Rows with no collection found still use the simple increment, since there is no span to walk. The span's end is left open, so it runs to the newest reading.

Tests should cover four cases. A normal advance must give the same bruto and porc as before. A reset with no server must count the post-reset values only. A reset with history must add the pre-reset climb, the post-reset climb and the tail. A zero entrada advance must give a zero percentage. Another case is two readings in the same second, which the ordering by counters keeps from being seen as a reset.